A method or operator called on a wrapped instance can crash when the caller passes the instance as a borrowed reference, as a list's repr does, and the user code it runs drops every other reference. The instance must stay alive until its borrow is released.

Today `with_instance` checks initialisation, takes a shared borrow via `borrow_shared`, and holds it in a `SharedBorrow` while the body runs. `operator_slot` does the same for the left operand. Neither owns a reference to `self`/`left`. If the caller passed the object borrowed and the body calls user Python code that drops the last other reference, the object is deallocated mid-call. The `SharedBorrow` destructor then writes into freed memory when it releases `instance->borrow`. The fix is to take a strong `Ref::borrow(self)` before acquiring the borrow. The order matters: C++ destroys locals in reverse, so a `Ref` declared before `held` is released after it, and the count is decremented only once the borrow is gone.

In `operator_slot` I split the combined initialisation-or-borrow check so the reference is taken only after the initialisation check passes. Both failures still return `NotImplemented`. Other entry points that borrow instances probably need the same look. A test should build a list holding the only reference, have the wrapped object's callback clear that list during repr, and check that nothing crashes.